The archive writer still goes through stdio. Errors come from a global "last error" lookup, and a full disk only shows up when the per-entry fflush runs. Other archive code now uses native file handles and reports failures as system errors with a proper description. The writer should do the same. Creating, writing, patching local headers, and finishing the archive should each report the real system error for the archive or entry involved. A full disk should still name the entry that did not fit. Syncing to disk on request should keep working.

Today RecordWriter holds a stdio-style handle opened with "wb". Every step reports failure through its return value: write, seek, flush_to_disk and close return a bool, and a raw std::fflush returns a nonzero int. The message then comes from last_error_text(), which reads whatever error state the platform left behind. Because stdio buffers, a write usually "succeeds" into memory. The real ENOSPC only appears later. That is why there is a flush(source) helper, called after write_entry and after the header patch in write_produced_entry: it makes a full disk fail while the entry's name is still known. That works, but it is awkward, and it depends on the error number surviving until last_error_text() runs.

The rest of the zip code is moving to NativeFile. The reader's extraction path, the archive input, the streamed write path and the deflater sampling now open and use it. Its failures are thrown as std::system_error and turned into text with error_description(). The writer is the last stdio user in this area, so it should follow the same pattern. The file becomes a NativeFile created with create_to_write. Each group of operations sits inside a try block that catches std::system_error and rethrows our Error with the same wording as before: "cannot create …", "<entry>: cannot write: …", "cannot write <archive>: …". The error text then comes from the exception itself and not from global state.

With an unbuffered native handle, write_all hands each write to the system straight away. A full disk therefore fails inside the write that overflowed, and the entry context is still on hand. The separate flush step and its two call sites become pointless, so I remove them and move the comment about naming the entry to write(). I could keep a flush() no-op to reduce churn. But a method that pretends to flush something it cannot is misleading, so I delete it. Its declaration in the header has to go too. file_ will now be assigned inside the constructor body, so NativeFile needs a default constructor and move assignment. The reader already relies on both.

The header patch in write_produced_entry currently chains five bool calls in one expression. It becomes a sequence of seek, write_all, seek, write_all, seek. Any exception there produces the same entry-scoped message. The final seek back to offset_ matters. If it were dropped, the next entry would land on top of the patched header. In finish, the old code either flushed to disk or just fflushed. Now it syncs only when to_disk is set, because there is no user-space buffer left to push out. close() is still called, and its errors are still reported against the archive.

Possible problems: error_description must accept a std::system_error. Other files already call it that way, but I should confirm the overload. This file still refers to last_error_text elsewhere, probably nowhere now, and I should check so the include can go. The constructor's catch runs only after archive_ is initialised, which placing the try block in the constructor body already ensures. I should also check for any remaining FileHandle use in the writer's header. The new includes are <system_error> and platform/system_error.hpp. NativeFile presumably arrives through record_writer.hpp, which still needs a look.

Tests should pin down several things. Creating in a directory that does not exist gives "cannot create" with the quoted name and a system description. A write failure, on a size-limited file system or a device that reports full, names the entry whose data failed, not a later entry and not only the archive. Produced entries still get their CRC and sizes patched, and later entries still follow at the right offsets. finish(true) and finish(false) both produce an archive that reads back correctly.